When the build output folder sits inside the source folder, a second `mobupack` build packs the previous `out/game.dat` into the new archive. The archive then grows with every run and carries stale data. The build should skip its own output folder, so repeated builds give the same contents.

Today the build walks the whole source folder and adds every file it finds to the archive. I am inferring this from the symptom. Nothing keeps that walk out of the output folder. With an output folder of src/out, the first run writes out/game.dat under src. The second run then finds that file and packs it as "out\game.dat". The fix belongs in the walk: when the output folder lies within the source folder, the build skips that subtree entirely. It should compare paths after normalising them, not match on a name like "out". A user may name the folder anything, and a plain string prefix check would also wrongly exclude a sibling such as "output2". I still need to confirm how the packer builds its file list and apply the skip there.

The test I am adding runs the build twice into src/out and checks that both runs succeed. It then opens the archive and expects exactly three entries: mobu.mpb, start.msb and the end marker. It also checks that looking up "out\game.dat" finds nothing. Running twice matters, because the first run cannot show the problem.